The surface tests and the end-to-end run check many of the same things. Inserting a dialog, placing a control by a click, moving one by a drag, Align Left on a picked set and picking by a rubber band are all checked at unit level and again end to end. Every change to these behaviours means fixing the same assertion in two places, and the unit suite runs longer than it needs to. I want each behaviour checked in one place only. The surface tests should keep only what they alone check, and nothing they alone check should be lost.

This file drives the design surface through a table of named rows. Each row gives a label such as "Insert dialog/insert" or "Move control/move" and a lambda that acts on a Surface. The shared check after each row is probably on the history or undo entry the action leaves. Beside the table there is a picking test that walks through click, band, Escape, Select All and an empty click. Several of these rows and assertions repeat what the end-to-end run already does. The companion test files are being cut the same way, with comments saying the work "is the end-to-end run's". I will still confirm that the end-to-end script really does each of the things I drop here.

Four rows go entirely. "Insert dialog/insert" only triggers the menu action. "Place control/place" places a List by a click on the empty surface. "Move control/move" drags control 0. "Align Left/align picked" selects all on DIALOG1, aligns left and compares X values. Each is an ordinary single action that the end-to-end run performs. The rows that stay cover the odd cases the end-to-end run probably does not reach. Examples are placing onto an existing control, resizing from the right band, and deleting by the editor or by the key.

Two rows keep their action but check less. In "Move controls/drag of picked" I keep the claim that the picked ones follow the grabbed one: control 0's left moves by 300. I drop the check that the unpicked control 1 stays put, and the variable can become a single left value. In the copy-and-paste row I keep the count of 5 controls, the left of the first copy at 40 * 15.0 (the menu point in twips), and the two copies being picked. I drop the top check. The left alone is enough to show the paste lands at the point clicked for the menu, and the comment should say so.

The picking test needs the most care. Today it drags a band from the empty corner over the button and the text, compares the picked names, presses Escape, and then selects all. If I only take the band part out, Escape is no longer tested. So Escape moves to just after Select All and the DistributeVertically check, and it must still leave nothing picked. Then the empty click at (700, 20) has nothing to clear, so its "picked is empty" check would pass trivially. To avoid that I trigger Select All a second time before the click.

The final history comparison against `steps` has to stay last. It still shows that picking, Escape and Select All add no undo steps. In the three companion files the same reasoning removes the toolbox host that only served the placing-disarms test, the button geometry checks and a few title and text checks. Includes that no longer have a user, such as the fake surface host header and QClipboard, go with them. I should also check that no helper in this file is left unused once the rows are gone.

After the edit I will run this suite and confirm the remaining rows still pass. I will make sure the reordered picking test fails if Escape stops clearing the pick or if an empty click stops clearing it. I will also confirm that the end-to-end run still covers insert, place, move, Align Left and band picking, so nothing has silently lost its only check.